Walking a large site folder is slow because only one thread does the work. Each command that walks the folder, stats, the sitemap writers and check, has to go through every file on disk before it can print anything. Users want a --jobs option on these commands to set how many threads walk the folder, with a sensible default when it is left out. The output must be exactly the same whatever number is chosen. A value that is not a usable thread count should be refused with a clear usage error. Writing a sitemap should also stop reading the status of files that can never become pages.

Today the CLI's Walk helper takes a ScanResult, a folder, a Failure and the skipVersionControl flag. It checks the folder with platform::FolderError and then calls WalkAndCount with only the error out-parameter. Nothing from the command line reaches the walk. RunStats, RunWrite and RunCheck each call Walk the same way, so the thread count is never under the user's control. The walker now takes a WalkSettings with a thread count and a per-file status filter, so what is missing is a way to fill that in from the arguments and pass it through.

I will give Walk a const WalkSettings& and hand it on to WalkAndCount, passing nullptr for the two progress arguments, since the CLI reports no progress. Reading the option goes in one helper, ReadJobs, which all three commands call right before they walk. If "jobs" is absent it leaves the settings alone and returns 0, so the walker's own default applies. The help text describes that default as one thread per core, 8 at most. "jobs" joins kOptions as an option that takes a value, and it joins the allowed lists for stats, the write commands and check, so any other command rejects it. The usage text gains --jobs in the stats line and in the options section, with the range 1 to 64 and a note that the output is the same.

I parse the number myself instead of with a library call, so the rules stay exact. Only decimal digits are accepted, which rules out signs, spaces and suffixes. The loop stops as soon as the running value passes kMaxJobs, before it multiplies again, so a very long string cannot overflow. It then treats the whole value as invalid. An empty string, "0" and anything above 64 all end with jobs at 0 or above the limit. Each of these gives a kUsageError that quotes what the user typed. A leading zero such as "064" still reads as 64, which I think is fine.

RunWrite gets a second gain. A sitemap only needs the mtime and emptiness of page files, so I set settings.statFile to a lambda. The lambda captures a PageSelection built from parameters.options and asks hasPageExtension of each name. Any other file is still listed and counted, just not looked at. That is why this goes after CheckBaseUrl, where the options are settled, and why the file needs select/selection.h. Stats does not get the filter, because it prints empty files across all extensions. Check keeps the full status as well. I have not confirmed that it needs it, so that is worth a look later, but leaving it alone is the cautious choice.

On edge cases: the ReadJobs call sits after the existing usage checks in each command, so a bad --jobs is reported before any walking starts. Symbolic links are still read as before even when the filter refuses their name, according to the walker's own tests, so a link to a page behaves the same. A failed walk must fail in the same way for any thread count, because the error text from WalkError goes straight into the failure.

Tests should pin down the parser: "0", "65", "abc", "-1", an empty value and a huge digit string each give the usage error. "1" and "64" are accepted. --jobs should be refused by a command outside the three. The stats and sitemap output for --jobs 1 and --jobs 4 should match byte for byte on a small tree with pages, other files and an empty file. The walker-level tests already compare one thread with four.